The hardware setup dialog, opened from the "ReglerHeure1" menu action, lets the user pick a display model (the style buttons) and a target sign from a drop-down. Confirming it should send that display model to the chosen sign only. The transfer should carry the sign's address and the model's code bytes, and the status line should report success the same way other sends do. Right now nothing checks that this path reaches the sign correctly. If the wrong sign gets configured, or no record is sent at all, the user is left with a misconfigured sign.

The other send tests in this suite already cover brightness and working hours. Each one goes through its own menu, runs against a fake sign process, and reads the per-kind log the sign records ("schedule", "item", "clock"). The hardware setup path has no test like that. I want one that drives the dialog the way a user does. It names two known signs, "SHOP000001" and "DOOR000002", triggers "ReglerHeure1", clicks the style button "rgStyleItem5" (Style F), sets the "cbb1" combo to index 1, and confirms with "Button1". The second sign is the one to pick, because that shows the combo selection is honoured and the default first entry is not silently used.

The test then waits until the transfer is no longer running and the sign has logged a "style" record. It should assert exactly one record, addressed to "DOOR000002". The raw bytes should contain the hex of the address followed by "d01604", which is the 0xD0 marker plus the Style F code bytes. I match a substring instead of the whole frame, because the 0x55 0xFF 0x55 preamble and the address mark come before it. This way the test stays stable even if framing details around the record change. Last, the status label should settle on the built-in "SendingOk" text.

This needs QComboBox in the test and the MessageTexts header for the built-in lookup. If the dialog or the transfer code does not yet send a style record, or does not route it to the selected address, that has to be fixed in the production code for the test to pass. I still need to check whether setform takes its sign list from knowSigns the same way the other dialogs do. If any step fails to happen, the two waits use kTransferDeadlineMs so the test does not hang.